The program can only write a single tone at one frequency. Users want richer signals: several tones, each with its own level, phase and channels, plus length and fades. The in-order writer that makes chunks on several threads has to produce such signals, not just one frequency.

Today make_in_order takes a format and a double frequency. It hands them down through make_serially and the pipeline to make_chunk, which calls puretone_frames for each chunk. The chunking, the byte packing (low byte first, s24 in 3 bytes), the in-order handoff to `consume` and the worker scheme do not depend on what the signal is. Only the frame generator and its inputs need to change. So I keep the whole machinery and swap the frequency for a const puretone_signal&. make_chunk then calls puretone_signal_frames. The pipeline stores a pointer to the signal, not a copy, because the caller owns it and it outlives every worker.

The header comment has to say that the format and signal are descriptions puretone_signal_frames accepts for every frame. The comments in the implementation that name puretone_frames and "frequency" need the same update. The EDOM path still covers an unexpected failure from the generator. Callers, probably the command line, must build a signal from the new options and pass it in. A test should check that serial output and threaded output match byte for byte for a signal with several tones. It should also check that a signal holding one tone gives the same bytes as before.